The totals can only be built from the price list and account rules in the installation folder. A command-line tool such as tallyctl may be pointed at other price and rules files, and it needs totals built from exactly those files. The behaviour for a file that cannot be read should stay the same: that list comes back empty, so the jobs show as not costed rather than free, and the reason goes into the caller's error lines. Without this, a tool that names its own files cannot get totals from them.

Today ReadLists loads the two lists from paths it works out with PriceList::PathIn and AccountRules::PathIn. Each load follows the same pattern: call Load, and on failure reset the list to a default-constructed one and, if there is an error vector, push the file name, a colon and Load's message. MakeTotals(installationFolder, errors) calls ReadLists and moves the results into a CostTotals. Nothing accepts explicit paths, so a caller that names other files has no way in.

I want a second MakeTotals overload that takes a price path and a rules path. Copying the load-or-reset block two more times would give four copies of the same logic, so I'll move "Load, else reset to empty and report false" into a small template in an anonymous namespace and use it from both ReadLists and the new overload. Reporting stays with the callers because the prefix differs. ReadLists still prefixes FileName(). For explicit paths I push Load's error as it stands. The header comment says that error already names the file, and a fixed file name prefix could be wrong for a file the user chose. Error reporting stays optional, since both callers skip it when errors is null. The single error string is reused between the two loads, as ReadLists already does. That is fine only if Load overwrites the message on failure, which is worth confirming.

The overload needs a declaration in the header that says each list is empty on a read failure. A test should pin down two cases. First, a good price path with an unreadable rules path gives prices but empty rules, exactly one error line, and jobs that show as uncosted, never free. Second, a null errors pointer works without a crash. The installation-folder path should keep its existing messages.